When a server limit is passed, for example a request larger than the server accepts, the client only shows a generic "connection lost". Users should see the server's own explanation with its limit-error code. The next call should reconnect and succeed, so that one oversized request does not leave the connection broken.

On the server side, passing a bound such as frame size, connection count, idle time or call time now makes the server send a notice on the connection before closing it. On the client side, NetConnection::call probably still treats the dropped socket as a plain transport failure, so the notice is lost and the user gets no useful message. I want call to read whatever arrives before the close and, if it is that notice, return it as the answer. That means ok is false, code is prx::server::ErrorLimit and the message is the server's text. It should not be folded into a lost-connection error.

The test should start a TestServer limited to 64 * 1024 bytes and send an Echo of 70000 characters. It then checks the code and that the message contains "passa do limite de 65536 bytes". One edge case needs a look: the connection is gone after the notice. So the test must also check that the following small call connects again and is served.